The GUI app can hang when it is destroyed, or when a new capture is started, at the moment the previous capture thread is still winding down and hands a recording off to be finished. Quit and restart should always complete without locking up.

Today a single `threadsMu_` guards both `capture_` and `finishers_`. The destructor takes it and then joins `capture_`, and `start()` takes it and joins the earlier capture thread. Meanwhile `finishInBackground()` takes the same mutex to push a finisher thread. If the capture thread's last steps probably lead into `finishInBackground()` (for example, stopping a recording when the session ends), it blocks on the mutex that the joiner holds. The joiner in turn waits for that thread to exit, so the two deadlock.

The two fields have no invariant tying them together, so I give each its own mutex: `captureThreadMu_` for `capture_` and `finishersMu_` for `finishers_`. In the destructor I scope the capture lock and join `capture_` first. Only then do I take `finishersMu_` and join the finishers, so any finisher the capture thread adds is still joined. I update the header comment, and I will check whether anything else reaches `finishInBackground()` while one of these locks is held.

Tests that read reports or closed windows should first destroy the app, so that the last capture thread has finished before they check. The race test should build the app before its threads share it. A regression test should pin that destruction or restart completes while a capture is ending mid-recording.